The keyboard-note tests still refer to the note-playing state by its old, opaque names: the Key_Piano_Module namespace, the NotePopup view interface, and the globals MIDI_CH and MIDIVolume. The note-playing code and the other suites (settings round-trip, virtual piano) are being moved to descriptive names, so this test file no longer builds against them. Bring the key-notes test up to date so it speaks of played notes, a note pop-up view, the MIDI channel and the note velocity. It should check exactly the same behaviour as today, so the suite keeps guarding the computer-keyboard note keys.

The test file opens the Key_Piano_Module namespace. Its RecordingView fake implements both PianoLights and NotePopup. It sets MIDI_CH and MIDIVolume to drive and check the wire bytes. The implementation now lives in namespace PlayedNotes, and the outlet is declared as Outlet<PlayedNotes::NotePopupView>. Channel() reads MidiChannel, and note-on, note-off and the 'u'/'i' steps all use Velocity. The settings and piano tests already write PlayedNotes::MidiChannel and PlayedNotes::Velocity. So the old identifiers in this file no longer exist, and the fake's base class has the wrong name.

This is a pure rename. The right fix is to switch the using-directive to PlayedNotes and derive the fake from NotePopupView, keeping PianoLights and the overrides as they are. Then I replace each unqualified MIDI_CH with MidiChannel and each MIDIVolume with Velocity. I could qualify every reference as the piano test does. But this file already relies on a using-directive for octave, PlayNoteON and ResetKeyNotes, so keeping it unqualified is the smallest and most consistent edit.

One thing needs care. With the using-directive in place, a bare Velocity must not clash with anything else the test sees. "midi/Channel.h" is included alongside, and the implementation defines a local Channel() function in PlayedNotes. Channel is not referenced here, so that is fine. Whether some other included header declares a Velocity or MidiChannel at global scope still needs a look; if one does, the unqualified uses would be ambiguous and I would qualify them. The lambda in the held-key case assigns MidiChannel = 9 without capturing, which works because it names a namespace-scope global and not a local.

Nothing about expectations should move. The masking test still sets channel 17 and velocity 200. It should still see 0x91 and 72, since Channel() masks with 0x0F, and the velocity masking happens wherever the bytes are built. The bounds test still expects the same octaves, velocities and popup strings. The default velocity check of 100 and octave 36 stay. The held-key case still expects the release on the original channel with the current velocity (95 after 'u').

Other parts go with this. The header include is probably already "keyboards/KeyNotes.h" and needs no change here. The piano and settings tests are updated in the same sweep. Any remaining users of MIDI_Module, ZZZZZ, Declarations or ModuleNew elsewhere still need checking against the new headers. The real pin here is that the suite builds and passes unchanged against the renamed state. That shows the rename altered no behaviour.